The simulated Facebook pages used in the tests cannot say how many times the extractor scrolled them. Only pages with lazy videos react to scrolling at all. Each of those reveals an address and grows by a fixed 2000 pixels, and once it runs out of lazy videos it stops reacting. That leaves the extractor's "stop scrolling once a pass adds nothing" behaviour untestable. We want every simulated page to let a test ask how often it was scrolled to its bottom. We also want a choice of how much a page grows per reveal, or whether it keeps growing forever.

Today `html` appends a script from `lazyLoader` only when `page.lazyVideos` is non-empty. That script polls every 10 ms and acts only when `window.scrollY` is greater than the last position it recorded. Acting means appending a JSON script with the next `playable_url` and a 2000px filler div. After the last lazy video it does nothing more. Pages without lazy videos have no such script at all. So nothing on the page side records a scroll, and the tests can only infer passes from which lazy addresses turned up.

The extractor is meant to stop at the first pass that adds neither page height nor a video address, and never exceed the passes it is given. To pin that down, a test needs a count of actual scrolls, including scrolls that find nothing new. The comparison against `lastY` cannot provide this. Once the page stops growing, a scroll to the bottom lands at the same `scrollY`, so the watcher cannot tell a fresh scroll from no scroll.

I will replace the loader with a watcher built from the whole `Page`, and emit it on every page. Whenever `scrollY` is above 0, it does three things. First, it posts to the page's path plus `/scrolled`, using keepalive and swallowing errors, so a page torn down right after a scroll still gets its report out. Second, it reveals the next lazy address if one is left, and adds a filler of `revealHeight` pixels when an address was revealed or the page is `endless`, and the height is positive. Third, it calls `scrollTo(0, 0)`. Returning to the top is what makes every later scroll visible as a move away from zero. I prefer a server-side count to a counter kept in page script because the test already talks to the server through `TestServer`, and `requestCount` on a path gives the number directly. `setPage` routes the `/scrolled` path with an empty 204 answer beside the page itself. A `scrollsSeen` accessor returns that count.

There are edge cases to keep in mind. Because the watcher acts only when `scrollY` is above 0, a scroll that cannot move the page does not register at all. This is probably fine for the tests, but whether an empty page scrolls at all under the extractor's viewport still needs a look. The "no title, nothing grows: one pass" row depends on it. `revealHeight` of 0 gives a page that reveals addresses without growing. `endless` gives one that grows without end, which should exercise the pass limit. I also need to check how the reset path in `setPage` interacts with adding the extra route.

The header needs the new `Page` fields, with their defaults keeping 2000 and not endless. It needs `scrollsSeen` declared, and its comment updated from "a new bottom" to "the bottom". The extraction test data gains a `scrolled` column. Plain pages expect one scroll. Zero passes expects zero. Two lazy videos with six passes expect three scrolls, one more than the videos, because the pass that finds nothing is still made.

A test should pin down that the scroll count equals passes up to the first empty one and no more. It should check that an endless page is cut off at the requested passes. It should also check that the lazy addresses found are exactly the first ones, in order.